The system settings window has no link to the display reader today. When it opens, it should open its own serial port at 57600 baud on the port currently in force. When its close button is pressed, it should end the reader's communication session for every series and then close the port. Escape should not dismiss the window; only its own close button should, and that closes it as accepted. If the port cannot be opened, saving settings and closing must still work, with no extra messages.

Right now the settings window is built from a parent alone, and the tests create it that way. It loads the stored company name, switches, passwords and machine lines, and saves them back. It never touches the serial line. A user who opens settings while the display reader is mid-session therefore leaves the reader's session hanging. I want the window to own a port for its lifetime, open it on entry and end the reader session on exit.

I plan to hand the port in through the constructor as a `std::unique_ptr` to a `platform::SerialPort`, rather than have the window create a concrete port itself. Injection lets tests pass a `ScriptedSerialPort` and read back exactly what was configured and written. Without it the window could only be tested against real hardware. Every existing test that builds the window then needs a scripted port too, including the ones about stored values, saving, machine information and failed saves. Those tests do not care about the port, so a default scripted port is enough. For setup order, the scripted log should read "settings 57600,n,8,1", then "number" with the value of `Program().ComPort`, then "open".

For the close path, `displaydevice::SessionEnd` already knows how to end a reader session. Today it purges input, sets the receive threshold to 0 and writes the end-communication frame by hand. I would rather it go through `readerlink::SendBuffer(port, EndCommunicationFrame(), 0)`, so the settings window and other callers share one sending routine instead of repeating the purge, threshold and write steps. The close button, `Command3`, then probably calls into that session-ending path and closes the port afterwards. I still need to check what `SendBuffer` does beyond the threshold and the write, so I don't assume extra writes or reads in the test. The test should require the single frame `AD52000000010000AE` as the only write and "threshold 0" somewhere in the log.

The behaviour must not depend on series. The test loops over `Series::Polled`, `Series::Gorse` and `Series::Thorn`, even though only Thorn shows the machine-information frame. Ending the session on close applies to all three. Escape also needs handling, because a plain dialog treats it as reject and would skip the session end. I'll suppress it so that only `Command3` closes the window. After that click, the window should be hidden, its result should be `QDialog::Accepted`, and the port should report closed.

The unopenable port is the edge case that matters most. A settings screen that refuses to save because no cable is attached would be worse than the current one. With `setOpenable(false)`, clicking save (`Command1`) must still produce exactly the one message "설정이 저장되였음", and nothing about the port. Clicking `Command3` must still hide the window. So the close path must tolerate a port that never opened, or that `SessionEnd` tries and fails to reopen, without reporting an error or crashing.

The new tests should pin down several things for every series: the setup sequence and that the port is open after construction; that Escape leaves the window visible; that after clearing the log, `Command3` writes only the end frame with threshold 0, closes the port, hides the window and returns Accepted. A separate test covers saving and closing with an unopenable port. The existing assertions stay as they are, with only their construction calls updated.